The portable certstore interface declares Windows-only entry points, namely opening the "MY" store and extracting a Windows status from an error. Portable code and other platforms should not depend on them. The host should still be able to turn a platform status into a key failure.

The shared header currently declares Open(), which opens the current user's "MY" store, along with ErrorCodeResult and ErrorCode(). All of these exist only for the Windows component. The host's comCodigo calls certstore::ErrorCode to find the status of the innermost cause and wraps it in erroWindows. The default lojaCertstore constructor binds certstore::Open. That ties portable host code to Windows declarations. I move Open into the Windows store header and ErrorCode into the Windows error header. In the shared header I leave a small abstract interface, PlatformStatus, with a virtual Status(). errCode and securityStatus implement it by truncating their 64-bit value to uint32_t.

comCodigo then takes qa::innermost and uses dynamic_cast to find the status, with no platform call. I prefer this to keeping a free function behind per-platform stubs. The default lojaCertstore constructor has to go from the shared file, and the errUnsupportedHashAlgorithm definition moves to portable code.

Tests should pin down three things. A wrapped securityStatus with a negative value yields the same low 32 bits. A non-status innermost error leaves the error unchanged. A null error passes through untouched.